A smoothed integer parameter can finish its ramp one step short of its target: Global Tune set to 450, for example, can settle on 449. The ramp's end should land exactly on the requested value, so integer settings match what the user chose.

Integer parameters truncate their value. The last step of a smoothed ramp can carry a float rounding error just below the target, so truncation lands on the value below it. Callbacks that read their own parameter again, such as Global Tune through the VCO3 pitch, also make this worse. Rounding to nearest instead of truncating is not an option, because the unsmoothed case relies on truncation: 2.9999 must still give 2. My plan is to add a check in `wyxvoice::bindParam`. Once the smoother has stopped ramping, and only if it has steps, I compare the delivered value with the target, truncated for integer kinds. If they differ, I apply the target once more. I also have the free LFO rate and the intro callbacks use the value they receive instead of reading the parameter back.

The test in this file pins the behaviour at the parameter itself. I take an integer, smoothed "Tune" parameter from 440 to 450 and read `getValue` 48 times, which is probably enough to cover the whole ramp. The final reading must be exactly 450.0f. I still need to check that `SimpleParam`'s own stepping ends on the target for this to pass. The existing unlinked truncation check stays next to it, so that both behaviours stay covered.